When a backup is taken of an old store, made before bank accounts existed, checking whether the store holds bank accounts fails. Those tables have no account columns, so the query errors. Such a store holds no accounts and should simply count as having none, so the backup goes through.

StoreHoldsAccounts asks the Tor table for any row whose FkKoza or FkMeigi is non-blank, and the Com table for any row whose FkKoza is non-blank. A backup is taken without upgrading the store first, so an older store reaches this function with Tor and Com tables that have no FkKoza column. The scalar queries then refer to columns that are not there. That probably surfaces as a store error and breaks the backup. The right answer for such a store is plainly "no accounts". I want to return false before any query runs, rather than catching the error, which could also hide real faults.

ColumnsOf from StoreCheck.h already lists a table's columns. I'll include that header and check that both Tor and Com have FkKoza, case-insensitively, since SQLite column names are not case-sensitive. I check only FkKoza in Tor and assume FkMeigi arrived with it. That assumption is worth confirming against the schema history. The header comment also needs updating to say false is returned for such stores. A test should open a store whose tables lack the account columns and expect false with no error. It should also confirm that a current store with an account typed in still gives true.